When a film is exported to a PNG frame folder that already holds an earlier, longer export, the leftover frames past the new film's end stay behind. The folder should then hold only the new export, just as a file written again holds only the new content.

Today PngFolderWriter::Finish builds every frame in a working folder, moves the files into place once all of them are complete (timing.json last), and then deletes the working folder. Files with the same names are replaced, but a frame name past the new count is never touched. After a longer export, the higher-numbered frames survive, and anything that lists the folder sees a mix of two exports. My fix: after the move, delete the frame files numbered from starts_.size() upward, stopping at the first index where fs::remove finds nothing. Frames are numbered contiguously from zero, so the first gap marks the end. I prefer this to clearing the folder first, because the folder then never sits half-empty and nothing the user put there by hand is deleted. I also update the header comment to describe this.

The test adds a case between the existing checks. It exports plays.tl again into the same stops.ov_png folder and checks that the frame named by plays.shown.size() no longer exists while frame_00000.png still does. The export must also still exit with status 0.